When the simulated board is installed through the environment, a process's decoder state stays inside that process, so a test harness or another tool cannot see what the decoders reported. A process should be able to leave a plain-text record of its decoders' picture count and reported stream format in a file named by BV_SIMBOARD_STATE. When no simulated board is active, no file should be written.

Today the auto-installed simulation can already share its EEPROM between processes through a file, and the existing test checks that "peek 300" sees the shared value. Decoder state has no such outlet. The model keeps a picture count through decodedPictures, but the format the decoders last reported stays private to the decoder set. So I give the board interface a decodedFormat that returns m_decoders.reported() under the model's mutex, matching decodedPictures. Its comment says it gives the setStreamFormat value for bytes without a bitstream, and the default before any picture.

The auto-install code then needs to write the state file when BV_SIMBOARD_STATE is set. It should do this only when BV_SIMBOARD is also set, because a process without a simulated board has nothing to record. The test pins down both cases. With only the state variable set, the probe reports "present" as "no" and no file appears. With both set, the probe reports "yes", and the file reads exactly "pictures 0\nwidth 1920\nheight 1080\ninterlaced 0\nframe_duration 3600\n". That is the untouched default format, written as one key and value per line. Each test removes its file before and after it runs.